A show page today is only a wall of carts that the operator fires by hand. For theatre-style playback we want a page to be able to run as an ordered list of cues. Space (GO) should fire the next cue, and one cue's follow should be able to start the next. Pressing a cart by hand on such a page should advance the order as well. The as-run record should say whether a cart was started by GO or by a follow. A page menu entry, "Run this page in order", switches the mode on and off. GO also needs the same double-press guard that protects cart presses, so one bounced press cannot skip a cue.

At present the player window starts a cart in two ways. In the single-track path, Timer1 runs and CmdTrack_Click toggles a slot. In the layered path, m_layers->press plays carts side by side. Neither path has any notion of order. WallKeys gets callbacks for slot keys, fade, stop all, fade all, a playing check and page keys, and it has no GO. ShowDocument is gaining a runningOrder flag per page, and PageMenu is gaining a checkable action for it. The window still has to own the running order and feed it.

I'll add a CueList object to Form1 and give it the show, the notice and the CmdTrack buttons. It has to be rebuilt whenever the page's contents or mode change. That means refresh on ShowDocument::pagesChanged, in applyShownPage, in Form_Load, and in applySavedTracks. When the list asks for a cue through goRequested, fireCue plays it. On a layered page it stops that slot first if it already plays, so GO restarts the cue from the top. CartLayers therefore needs a stopSlot that finds the cart of the shown page by pageId and slot. On a single-track page one cue at a time is the rule: stopTrack cuts the current one, and then CmdTrack_Click runs if the button is enabled. The slot is bounds-checked against SlotCount first.

The list also has to hear about starts it did not cause. A hand press on a cue page should move it along. Rather than threading notifications through every branch of the button handler, I'll record whether the slot played before the press using slotPlays. A qScopeGuard then calls cueMayHaveStarted when the handler leaves, whichever early return it takes. cueMayHaveStarted does nothing unless the list is active, the slot was not already playing and it plays now. So a press that stops a cart, or a press on a marked cart that cannot play, never counts as a start. slotPlays has to answer correctly in both modes. Under Timer1 it checks playingTrack() against the slot and onPlayingPage(). Otherwise it looks for a playing layer with the shown page's id and the slot.

Duration matters for the list's follow timing. Under Timer1 I take it from ActiveMovie1->duration(); otherwise from mostRecent()'s total, or 0. What fired the cart ("go", "follow", or empty for a hand press) goes into m_firedBy under Timer1, through playingFiredBy(). Otherwise it goes onto the latest layer through setFiredBy. The PlayingCart records that surfaces and the as-run log see gain that field. Those tests now pass an extra empty string, and they expect "go" in the as-run start row's eighth field.

GO comes through a new WallKeys callback that takes a step. Zero means goNext, and other steps move the list's pointer with m_cues->step. A second callback reports whether the list is active, so Space can fall through when the page is not a running order. goNext applies m_settings.guardMilliseconds() against an m_lastGo QElapsedTimer. A GO inside the guard returns true and is swallowed, so it is treated as the same GO. Stop all and fade out must call cancelFollow first, or a pending follow could fire a cue just after the operator silenced everything.

Tests should cover several things. GO fires cues in order. A hand press starts a cue and advances the list, while a stopping press does not. GO on a playing layered cue restarts it. GO within the guard is ignored. Stop all cancels a pending follow. The as-run log records "go" or "follow" only for running-order starts. The MIDI surface's "go" and "stop-all" mappings are in the test data too.